The sql tool is getting an optimize mode that runs the optimiser's rules, and it needs to read the `--schema` file the same way `--qualify` does. Today that reading is locked inside the qualify mode. Both modes should prepare the schema identically and report an unreadable file identically, so their behaviour cannot drift apart.

Right now `run_qualify_mode` does everything itself. When a schema path is given, it reads and parses the JSON mapping. If that throws, it writes "cannot read schema <path>: <what>" to `err` and returns 2. Otherwise it calls `ensure_schema(schema, dialect)` and then goes on to read stdin. The new optimize mode needs exactly this front half. Copying the try/catch into it would let the error text or the preparation drift between the two modes.

I'll pull the front half out into `load_tool_schema` and declare it in the header. It returns an optional `SchemaPtr` and leaves the exit code to each caller. Nothing comes back if the file can't be read, after the reason has been written to `err`. Without a path it returns the prepared empty schema. Returning an int code plus an out-parameter is the other option, but it reads worse.

`run_qualify_mode` keeps its current behaviour: it still exits with 2 and the same message. Tests should cover a missing or malformed schema file under both `--qualify` and `--optimize`, and also the case with no schema at all.